When several pages of one check reach the same image address, each one makes its own HEAD and GET for it. The image should be fetched once per cycle. Each element holding it should still get the same stored result, messages and decision a real download would give it.

Today GetIfModified makes two decisions inline after the HEAD. First, whether the status lets a GET follow: it returns false for any code from 300 to 499 except 302, 400, 401 and 406, and for a 302 that points elsewhere. Second, whether the document changed since the stored ETag, size and date. The download thread will reuse an answer another element of the same address just got. To do that it has to make exactly these two decisions against its own stored values, without sending a request. I'd rather lift both out as public const members of T_HTTP, headAnswerAllowsGet and changedSince, than copy the conditions into the thread. A copy would drift from the HTTP path.

The extraction must keep behaviour identical. With LastModified non-zero and nothing changed, the result is false. With LastModified zero, the result is false only when storedSize and ContentLength are equal and positive and Stream already holds ContentLength bytes. The headOnly short-circuit stays ahead of the status check. The existing download-cycle tests should pin this down, with a new one covering two distant pages sharing one image.